The Node binding's two bridge classes, the capture bridge and the output bridge, are built from near-identical hand-written code. Each has its own box struct with its own destructor and kind. Each has its own helper for getting at `this`'s state. Their constructors and `openAsync` paths probably differ only in which options they read, how those resolve and which box they build. Every fix now has to be made twice and the copies drift apart. I want one shared shape for both classes, so that the capture and output variants can only differ where they really differ, with no change in JS-visible behaviour.

Right now the header declares two separate box types, `CaptureBridgeBox` and `OutputBridgeBox`. Both derive from `WrappedState`, take their state by move and call that state's own drop in the destructor: `drop_capture_bridge_state` or `drop_output_bridge_state`. Both delete copying and report a fixed `StateKind`. Apart from the state type, the drop function and the kind, the two are the same text. The capture member functions also keep a private `unwrap_state` and `this_state` pair that does get_this then unwrap then take the address of `state`. The output side probably has its own copy of that. The async file keeps `CaptureOpenTask` and `OutputOpenTask` records side by side, one per options type.

The cause is plain duplication. Nothing in the design ties the two classes together, so every shared behaviour is written out twice. My approach is to turn the box into a single template, `BridgeBox`, parameterised on the state type, the `StateKind` and a function-pointer drop. The existing names then become aliases. Passing the drop as a non-type template parameter keeps the destructor a direct call, not a stored pointer. The alias names stay, so `unwrap_capture_bridge` and `unwrap_output_bridge` keep their signatures and callers don't change. I considered a virtual drop hook instead, but it would only add another override per class. The template makes the three varying pieces explicit in one line each.

For the zero-argument members I'll declare `this_capture_state` and `this_output_state` in the header. Both will be implemented through one template helper that takes the unwrap function, so the get_this-then-unwrap sequence lives in one place. `capture_start` takes an argument, so it keeps using `get_this_and_arg` plus `unwrap_capture_bridge` directly. The local helpers in the capture file, `unwrap_state`, `this_state` and `return_undefined`, go away. Wherever that file still needs them, it has to move to the shared declarations and to `throw_failure`.

For the constructors and `openAsync`, I'll add two traits structs, `CaptureKind` and `OutputKind`. Each carries its options and setup types, the JS class name and the native name. Each also has static `read`, `resolve` and `box` functions. With these, the constructor and open paths can be written once as templates over the kind, and the separate open task records can collapse. The header therefore needs `<optional>`, plus `device.hpp` and `options.hpp` for the setup and options types. The definitions of the `read`, `resolve` and `box` members still have to be written in the matching source files. `box` returns `std::unique_ptr<WrappedState>`, so the generic code never has to name the concrete box type.

Edge cases: the js_name and native_name strings must match exactly what the classes register today, or error messages and class identity change. When `read` sees undefined or a missing argument, it must still yield an empty optional, as the old `std::optional` task fields allowed. A construction that fails after resolving has to release the state through the box's destructor, so the drop still runs exactly once. Since the alias types are the same as before, `attach_state`, the finalizer and the `kind()` dispatch in the unwraps should keep working without changes. I still need to check every place that names the old struct types, such as forward declarations.

Tests should pin down the following. Constructing both classes with and without options gives the same results as before. Calling a capture method on an output bridge, and the reverse, still fails with the existing unwrap error text. A failed construction or open does not leak or double-drop the state. `openAsync` on each class still resolves to a working instance of the right class.